The designated-initialiser blocks in the figure-building code break their lines by hand and drift from what the project's formatter produces. A formatter check or a later formatting pass then churns these lines. The `theKnight` setup should match the formatter's layout so it stays stable.

In `theKnight`, the `Features{...}` initialiser for `r.features` and the `r.left` hand initialiser wrap at arbitrary points. Several fields sit on the first line and the remainder spills onto a continuation line. This packing is not what the formatter emits, so any run of it rewrites these lines. Sibling figure functions such as `theKing` and the other knight are being brought into line the same way. I am only changing whitespace and line breaks. The values (gaze {0.6, -0.4}, size 1.05, `QPointF(-0.35, -1.75)`, angle -16.0) and the field order stay exactly as they are.

I am not hand-tuning a style of my own. I follow the formatter's output: the `Features` list fits on one indented line after breaking at the brace, and the `r.left` list, which does not fit, goes one designator per line. Designated initialisers must keep declaration order, and that order does not change. No behaviour changes, so no new test is needed. A formatter check passing on this file is the thing to confirm.